Several render tests set up a perspective camera by hand, each time with the same run of calls: eye, target, up, fov, near, far, update, then make it the main camera. The copies drift and bury what each test actually varies. Each test should state only its eye, target, fov and far plane, and the camera should still be installed as the main camera.

In SpriteTest::SetUp the camera is configured with SetEye, SetTarget, SetUp(0,0,1), SetFov, SetNear(1), SetFar, then Update, and g_MainCamera is pointed at it. The frame test does the same, and so does the layer-19 fixture, which also hands the camera to SetLayerCamera. In all three the up vector is +z and near is 1. Only eye, target, fov and far change. That duplication is why I want one shared helper, AimMainCamera(camera, eye, target, fov, far), that all three call.

I'm not making up and near into parameters, because every caller uses the same values. A builder or a fixture base class would be more machinery than three call sites need. One thing the helper must do is set g_MainCamera, since the sprite and frame tests depend on it. In the layer fixture the global assignment now happens before SetLayerCamera instead of after it, which should not matter. Where the helper lives still needs a look. The existing sprite and frame assertions should keep passing unchanged, which pins down that nothing else moved.